The program has no way to choose its interface language. Its texts follow whatever the environment offers, and nothing the user picks is remembered. Users want to choose a language from the settings menu, see the interface switch, and have that choice saved and restored at the next start.

This file builds the Settings record in currentSettings from the main window's state: COM port, system port, production log, notices, program view and working folder. In inittimerTimer it restores those values and pushes them back into menu state, for example ticking MProtokoll. A language picker is being added to the settings menu (MEinstellungen), and its state also has to round-trip. Otherwise the user's choice is lost on every restart. So when the window has a language menu, I read its choice into s.language, and on load I call setChoice with the stored value. I keep the pattern already used for MProtokoll.

I guard both places with a null check on languageMenu, as the code does for MProtokoll and MProg. The pointer is set in the constructor, but this helper should not assume that. Settings probably needs a language field, and the storage layer needs to read and write it. I still need to check that an empty or unknown stored value falls back to the desktop language. That matches how the command-line entry point calls choose with an empty string. Dialogs must retranslate on LanguageChange, which FormDialog::changeEvent now handles.

A test should check two things. First, a chosen language survives a save and load cycle through currentSettings and the restore path. Second, an empty value keeps following the environment.